The translation bar only follows the Text Table's selected row. When an item is chosen somewhere else, such as in a preview, the resource tree, a bookmark or a search, and the filter or a display switch hides its row, the bar shows nothing or the wrong item. Commands like Exclude then act on the table row, not on the chosen item. The bar should show and store into whatever item the project window has chosen, with a heading naming it.

Ctrl+Z and Ctrl+Y in the bar should reach the project's Undo and Redo whenever the box holds no unstored typing.

The bar's header declares showRow(int row) and keeps a row_ index. In bind, it connects rowSelected and currentColumnChanged from the Text Table, and the column handler re-reads selectedRow(). So the bar's idea of "the item" is whatever row the table has selected. But the child frame already keeps a chosenItem() that the tree and the Text Table set. A filtered-out line has no row, so the bar goes blank even though an item was chosen. Callers such as deleteTranslation also reach into the table with showRow(selectedRow()), and ExcludeItem toggles the table row.

I'll make the child frame the single source. It gets chooseItem(lineIndex, type) and an itemChosen signal. The bar gets showChosen(), which reads chosenItem() in the table's current translation and drops row_ entirely. I considered keeping showRow and mapping line to row, but a hidden line has no row to map to, so that approach can't work. The bar now needs a heading_ label so the user sees which item is shown even without a table row. It also needs sourceBytes_ and translationShown_, because it can no longer pull text from the table row. shownLanguage() gives callers the language only while a line is shown. The mainframe callers switch to chooseItem and showChosen. ExcludeItem goes through itemTexts and setExcluded on the chosen line. Edit history moves out of the child frame, so the bar emits historyWanted(bool undo), which the mainframe routes to undoOrRedo.

For the keys, takeHistoryKey filters the source and translation boxes. Ctrl+Z and Ctrl+Y stay local while the translation holds unstored typing, and otherwise go to the project. The event filter is installed on source_ too, so the shortcuts work when focus sits in the read-only source. Tests should cover these cases:
- choosing a filtered-out line from a preview shows it with its heading
- Exclude acts on that line
- after a table reset the same item is shown again
- Ctrl+Z with unstored edits undoes typing, and after storing it undoes the store